The serial port layer reports its user-visible errors in hard-coded Japanese: a device that can't be found, missing permission to open it (with the advice to join the dialout group), a port held by another program, a generic open failure, communication settings that are malformed or can't be applied, and a dropped line. None of these can be translated, so non-Japanese users see Japanese text in error dialogs even when the rest of the application is localized. These messages should go through Qt's translation system like other user-facing text, with the Japanese wording unchanged when no translation is installed.

Every DeviceError the QtSerialPort class builds gets its text from a literal Japanese QStringLiteral. That covers the bad-settings lambda in setSettings, the failure branch in applySettings, the not-found and per-error branches in open, and the LineFailed error stored by noteError. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no .qm file can replace it at runtime. That is the entire cause. The logic around these messages is fine, and only the source of the text needs to change.

QtSerialPort is probably not a QObject subclass with its own tr(); I should confirm that before relying on it. Adding Q_OBJECT just to get tr() would mean a moc pass and would tie the translation context to the class name. QCoreApplication::translate with an explicit context works anywhere, needs only the QCoreApplication header, and is still picked up by lupdate. I'll use "SerialPort" as the context and apply it to every message in this class. The same kind of conversion is happening elsewhere, for example ComDrv, RunEngine, Settings and FileDialog contexts in neighbouring files. Each area gets its own context name, so the same Japanese source string can be translated differently in each place.

The Japanese text stays the source string, character for character, so nothing changes for users until a translation exists. The permission message is split across two adjacent string literals. That is fine, because lupdate and the compiler both concatenate adjacent literals into one source string, so it still reaches translate as a single message. Placeholders stay as they are: %1 for the device label (or the settings string in setSettings) and %2 for the reason from port_.errorString(). Translators need to see both, so %2 has to remain in the "を開けません" and "通信設定を適用できません" strings. The error codes (NotFound, PermissionDenied, InUse, OpenFailed, BadSettings, LineFailed) stay exactly as they are, so callers that switch on the code are unaffected.

Some paths run outside a live application. noteError runs from the serial port's error signal, and tests may construct the port without a QCoreApplication. QCoreApplication::translate is a static function and, as far as I know, falls back to returning the source text when no translators are installed. Tests comparing the Japanese text should still pass, but I want to confirm that behaviour rather than assume it. The translation happens when the exception is built, so the language is the one active when the error occurs, which is what a dialog wants.

Outside this class, the build's translation setup (the .ts files and whatever invokes lupdate) will need the new "SerialPort" context once translations are generated. I still need to check how the project wires that up. Messages formed elsewhere from these descriptions, such as the "%1台目: %2" wrapper, are being handled in their own files.

A test should pin down three things. Without a translator, each error path still produces exactly the current Japanese text with the device label and reason substituted, for example a missing device giving "<label> が見つかりません。". The error codes must be unchanged. Ideally, installing a small QTranslator with a "SerialPort" entry should change the text of one error, which shows the strings really go through translation.